The command-line fuzzer for design answers has fallen behind the command line. Design files can now be opened with --open, and answers also carry a compensated circuit, a design-file form and a SPICE deck. The fuzzer still calls the design answer without any file, so opened files are never fuzzed. It also checks only the supply, the table and a valid JSON object. It should feed the value of --open to the answer as the file's bytes, without touching the disk. For each design it answers, it should check that the JSON has the circuit's keys, that saving and reading the design gives back the same design, and that a SPICE deck comes out.

Today the fuzz target splits its input at newlines into at most 16 arguments and parses them. For Design actions it calls AnswerDesign(parsed.arguments) alone, then requires that a BadInput answer carries a message. A Done answer must have a supply inside its family's range, parse as a JSON object whose "vcc" matches, produce a non-empty table, and list only positive finite combinations. Now that Arguments carries an optional open path, the answer probably needs the opened file passed in. So the path that reads .t555 bytes, including adjusted parts and files saved before Calculate, gets no fuzzing at all.

I won't read from the filesystem. Instead I'll treat the --open value itself as the file's bytes. I build an OpenedFile with the fixed name "fuzz.t555" and those bytes, and pass its address only when open is set, otherwise nullptr. That keeps the target pure and fast, and lets libFuzzer mutate the file contents straight through the argument text. The value can't contain a newline, since newlines split arguments, so multi-line files can't be fuzzed this way. Key=value lines in one argument are still worth probing, and CLI11's parsing of the value is a limit I accept. The header comment has to say that --open is taken as bytes and that nothing is simulated here. The new includes are optional, design_file.h and spice_deck.h.

For answered designs I'll add three checks. First, "expected" must be an object, and "compensated" must be null or an object. Second, WriteDesignFile followed by ReadDesignFile must give a design that compares equal to answer.design. This round trip is the strongest check, and it relies on DesignState having operator==, which I still need to confirm. Third, SpiceDeck(DeckOf(answer)) must not be empty. I'm not checking simulation output, since no simulator runs in the fuzzer.